When the Save As dialog is skipped because the user chose to remember their choice, the remembered folder plus a name built from the job title is used unchecked. A very long title or a device-like name yields an unusable path. In those cases the user should be asked instead.

Today, when a remembered choice applies, ShowSaveAsDialog builds `chosen` from the folder text, a trailing backslash if the folder text lacks one, the name and the extension. It then sets the record's separatePages and append to FALSE, doNotShowAgain to TRUE, and marks the result accepted without looking at the path. The dialog is skipped entirely, so a title of thousands of characters or a reserved device name is passed on as the output file. I'll run `chosen` through CheckChosenFileName and accept only when it reports FileNameProblem::kNone. The record fields are set only in that case.

I'll also turn the `else` branch into an `if (!accepted)` check. That way a rejected remembered choice falls through to GetSaveFileNameW, just like the case with no remembered choice. This is better than failing the job or truncating the name, because the user can fix it. The test should clear the job options, pass a 10000-character title, type a short name in the dialog, and expect "short.pdf" with no failure recorded.